Several TMainForm member parameters break the naming convention used elsewhere in the class. TranslateProgram takes "Send", SaveDocument takes "Window", and PasteInto takes a generic "data". The header declarations and the definitions should use consistent, lower-case, descriptive parameter names so the code reads uniformly. Behaviour must not change.

Today TranslateProgram(bool Send) and SaveDocument(TMDIChild *Window) use capitalised parameter names. Neighbouring members such as SaveUnderNewName(TMDIChild *window) and WriteDocument(TMDIChild *window, ...) use lower case. PasteInto names its QMimeData parameter "data", which says little. I am renaming them to send, child and mime in both the declarations and the definitions. I also rename the PasteHandler lambda's parameter in CreateDocumentWindow to mime so the call site matches. For SaveDocument I pick "child" because it is a TMDIChild. Lower-casing "Window" would work too, but "child" matches the local name already used in CreateDocumentWindow.

This is a pure rename. Every use inside each body has to follow, including the null checks, the WriteDocument and SaveUnderNewName calls, and both branches in TranslateProgram that test the flag. No signatures change, so no callers elsewhere need touching, and a build is the only real check. The nearby change in TRichEdit::InsertClipboardData, which moves read.Doc into FillTextDocument, is a separate tidy-up and not part of this rename.